The log is written in GBK today. That has two costs. A path with Chinese folder names no longer matches the UTF-8 names the file system uses. Characters GBK cannot encode, such as 🏠, turn into "?". The log should be UTF-8 for every kind of line, stored byte for byte. Any invalid bytes should still leave each line as well-formed UTF-8.

`TLogHelper::WriteLine` flattens line breaks into spaces and then runs the text through `Utf8ToGbk` before writing it. The whole file therefore ends up in GBK, and readers such as the test's `Lines` helper have to convert it back with `GbkToUtf8`. The platform's own text is UTF-8, so this conversion is where paths stop matching and where characters are lost. I want to write the line as UTF-8. A message can still carry bytes that are not UTF-8, so I am adding a sanitiser next to `IsValidUtf8`. When the input is valid it returns it unchanged. Otherwise it walks with `Utf8SeqLength` and replaces each byte that starts no valid sequence with one '?'.

One '?' per byte is simple to specify. It also means a sequence cut short after two bytes becomes two '?'. The `Lines` helper in the test has to drop its `GbkToUtf8`. The new test should cover every way of writing a line: a plain message, an exception, and class plus message. It should also cover a character GBK lacks and the bytes "a\xFF b \xE6\x88", which should come back as "a? b ??". Each line must read back as valid UTF-8 with the expected text after the timestamp.